When a sync pulls a newer record from the shared library file and that record leaves some keys out, the local article loses data. Its summary, author, link, read and saved state, saved time, note, citation count, open-access flag and timestamps are overwritten with empty or default values. A key the record leaves out should keep the local value, and a key given as null should still clear it. The "only if newer" decision for articles should also be made by the store itself, so the check and the write cannot drift apart.

Today `merge_item` runs one `INSERT ... ON CONFLICT(guid) DO UPDATE` that copies `excluded.*` into almost every column. Identifiers such as doi, pmid, journal and pdf_url are already guarded with COALESCE. Content is only replaced when `text_length` says the new text is longer, and a stored image is kept. Everything else is taken as-is. The decoded `Item` has no way to tell "key absent" from "key present with the default", so a remote record missing `note` or `is_read` silently resets those columns. That is the bug.

The reader side can already find each field's position through the traits table, so the caller can hand the store a bitmask of the keys a record actually had. That mask is `GivenKeys`, with `kEveryKey` as the default. In SQL I bind the mask as ?25 and wrap each affected column in a CASE that tests bit `pos` of ?25, using the field position from the traits table: 2 for summary, 4 author, 5 link, 8–11 read/saved/saved_at/note, 16–17 citation count and open access, 22–23 updated_at and deleted_at. If the bit is set, the column takes `excluded.col`; otherwise it keeps `items.col`. Title stays unconditional. The COALESCE identifier columns need no bit, because a missing key decodes to null and COALESCE keeps the stored value. Content and image keep their own rules. A key that is given as null still sets its bit, so it clears the column, which is what the test has to show.

I also want the "newer wins" rule inside the statement. I add `merge_item_if_newer`, which appends `WHERE excluded.updated_at > items.updated_at` to the same merge and reports through `sqlite3_changes` whether a row was inserted or updated. An absent guid simply inserts, and the changes count is 1. Equal timestamps do not write. Doing this in one statement is cheaper than reading the row, comparing in C++ and then merging, and it cannot act on a stale read. I build both statements from one macro so the column rules cannot diverge. `bind_item` becomes shared, because `upsert_item` needs the same 24 bindings.

`upsert_item` currently loads the whole stored `Item` by guid just to learn whether it exists and whether it is purged. It then either merges or runs `kRefresh`. I fold the guid case into a single upsert, `kStoreFetched`. It inserts new rows, and on conflict it applies the same column rules as `kRefresh`, guarded by `WHERE items.deleted_at IS NULL` so a purged row stays untouched. The pmid path is still needed for papers that come back under a new guid. Only when the item has a pmid do I check cheaply whether the guid is stored at all. If it is not, I look up a guid by pmid within the same source and run `kRefresh` on that row. Because the C++ check on `deletedAt` goes away, `kRefresh` itself gains `AND deleted_at IS NULL`.

Existing `merge_item` callers keep the old behaviour through the default `kEveryKey`, so they need no edits. The header comment gets a line on `keys`, and the sync code probably needs to switch to passing the mask and calling `merge_item_if_newer`. Those callers still need a look.

Tests should pin the following. A newer remote record with a key left out keeps each local column. A key given as null clears it where the merge takes incoming values. Identifiers, longer content and a stored image survive either way. An older or equal `updatedAt` writes nothing and returns false. For `upsert_item`: a purged row, whether found by guid or by pmid, stays untouched, and a live one gets the refresh.